Starting the map window when the display cannot be reached, for example with a stale DISPLAY after ssh, ends in Qt's fatal abort with several lines of output. The message tells the user to reinstall the application, which is misleading. It should be a single clear line that names the display that was tried, says the command-line modes need no display, and exits with status 1. The window should also show the application's icon. Listing zones with a query that matches nothing should report that on stderr, so scripts can detect it.

In window mode, main builds the QApplication right after option parsing. When the platform plugin cannot connect, Qt logs its own warnings about the display and then sends a fatal message about the platform plugin. That fatal message carries the "reinstalling may fix this" advice and aborts the process. haveDisplay() cannot catch this case beforehand. A stale DISPLAY is non-empty, so only the connection attempt shows that it is broken. That means the fix has to act on Qt's messages during construction.

I will install a message handler only around the QApplication constructor and put the previous one, g_defaultMessageHandler, back right after. Later warnings then reach the default handler unchanged. The handler swallows the "could not connect to display" and "Failed to create wl_display" lines. On the first one it records which variable was meant, WAYLAND_DISPLAY or DISPLAY. With a fallback list of platforms, the first one tried is the one the user intended. It also drops the info line that starts with "Could not load the Qt platform". On the fatal platform-plugin message it prints one line to stderr and leaves with std::_Exit(kExitFailed). Returning from a fatal handler would still abort, and _Exit avoids running destructors while the application is half built. If no display variable was recorded, the line says "(none found)". Matching on message text depends on Qt's wording. If that wording changes, the messages simply fall through to the default handler, so the old behaviour is the worst case.

In the same place, I set the window icon from the theme under DUSKMAP_APP_ID, falling back to the bundled SVG at ":/duskmap/org.duskmap.Duskmap.svg". I still need to check that the resource file really contains that path. I will also note in describeApplication that the application name doubles as the X11 window class, which the desktop file's StartupWMClass must match. The headless dispatch needs one adjustment: runListZones now takes err, so it can print "no zone matches" and return kExitFailed, the way grep does. Its declaration and definition change alongside this call.

Tests should cover four things. Window mode with an unreachable DISPLAY, with xcb forced, should exit with status 1 and write exactly one stderr line that names that display, with no abort. The same with no display variable set should show "(none found)". --list-zones with a query that matches nothing should write nothing to stdout, one line to stderr, and exit with status 1. A query that does match should still list its zones and exit 0.